The screensaver label code has its own case-insensitive check for the ".scr" ending. Other parts of the project also decide what counts as a screensaver file. I want one shared definition of that ending so labels never disagree with how files are detected elsewhere.

Right now `ScreensaverLabel` first tries the label from the screensaver's own metadata. If that gives nothing, it compares the last four characters of the name with ".scr" using `EqualsIgnoringAsciiCase` and strips them. This duplicates suffix logic that probably already lives in common/FileNames.h as `EndsWithScr`. Two copies can drift apart, for example on case handling. So I will call the shared helper and drop the TextCase include, which is then unused. I still need to confirm that `EndsWithScr` ignores ASCII case the way the current comparison does.

I am keeping the `name.size() > 4` guard in place, not leaning on the helper alone. The helper would likely accept a bare ".scr", and stripping that would leave an empty label. The fixed size of 4 must match what the helper checks. Tests should pin down that "Foo.SCR" becomes "Foo", that ".scr" stays ".scr", and that "foo.scrx" and "foo" come back unchanged.